Several report features come out wrong or are missing in the builder. A group footer's SUM or COUNT takes from the master footer's totals over the same data band, and a page footer's totals do not reliably cover just their page. Companion data bands and child bands of a band printed in columns of its own do not go into that band's cell. A dialog page whose script sets MODALRESULT still asks the dialog runner. Sub-reports that include each other are not caught. Cross headers and footers are not printed around the cross data. Reports should print correctly in all of these cases.

Today a page footer's totals are tied to a page through the band's aggregatePage field, and the expression context names the data band that an aggregate without a band name uses by a string. That lets two bands over the same data band share accumulators, which is why a group footer's totals take from the band footer's. I want each band that shows totals to own its accumulators. The context will carry the band reading them and the data band they count, and it gets a lookup that turns a band name into its data band, which the builder answers with findDataBand. A page footer then owns its totals like any other band, so aggregatePage goes away rather than being kept as a special case.

For bands with columns of their own, placeBand only knows the band's own height. A companion data band or a child placed after it has to land in the same cell, and the cell has to fit all of them. So placeBand takes a cellRest, the height of what still prints in the cell below. While those parts print, m_inCell says they go into the current cell, and m_splitWith says they split along with a band that may be split. Nested printing, such as a sub-report or another band's parts, must not inherit those flags, so a small RAII PartScope clears both and restores them on exit, even on early returns. Its copy constructor and assignment are deleted so that it cannot restore twice.

Cross bands change from one data strip with lists of objects to a header, data and footer strip, and placeAcrossCross handles an object for each of them. Sub-report objects can push the band's bottom down, so printBandObject carries a subBottom out through a reference. subReportPages collects the pages a page refers to. subReportCycle finds a loop, and the build should stop with that message before it starts rather than recurse forever. For dialogs, buildReport first runs the page's script, and the runner's comment notes that a script setting MODALRESULT answers for the window, so the runner is not asked.

Tests should cover several cases. Group, band, summary and page footer totals must stay apart, including a page for each group. Companions and children must share a column cell both on one page and when the records overflow it. A sub-report cycle must be reported, and MODALRESULT must stop or accept the build without the runner being asked.